When the GUI program is started with --katalog, it changes the whole process's working directory into the data folder, and every data file is then opened by a bare name relative to it. Each file path should instead name the chosen folder, without the process moving its working directory.

Right now main calls przejdzDoKatalogu when --katalog is given. That creates the folder if missing (mode 0700) and then chdirs into it. After that, uruchomProgram, the folder lock ("."), the crash-leftover cleanup and the language file all depend on relative names like PLIK_JEZYKA. The working directory is global state that the node program shares, so I want one value built in main that carries every path. When no folder is given, main builds that value for "." so the file names stay bare. When a folder is given, it has to be prepared first.

Without chdir, nothing checks any more that the path is a directory that can be entered. So przygotujFolder checks access X_OK and is_directory. uruchomProgram, wczytajJezyk, ustalJezyk and the lock all take the value. Tests should check the path joining for "." and for a named folder, and check that a plain file given as --katalog is rejected.